The PDF builder used in tests writes a trailer with only /Size and /Root, so a test document cannot carry an /Info dictionary. We need test PDFs that declare document metadata such as a /Producer. The way files are written today must stay the same for existing callers.

Today `file` takes the objects, numbers them from 1, writes the header, body and xref, then a trailer that names object 1 as /Root and gives /Size as one more than the object count. There is no way to point the trailer at an /Info dictionary. I want a test font or document to carry a /Producer, which is probably left out when empty. For that, some object has to be referenced as /Info from the trailer.

I'll add an `info` object number to `file`. It defaults to 0 in the header, and 0 means no /Info entry. That way every existing call still produces the same bytes. A nonzero value appends " /Info N 0 R" after /Root. I'm passing a number rather than building the dictionary inside `file`, because callers already add objects through `Objects` and know their numbers. Tests should check that the trailer is unchanged when `info` is 0, and that it references the given object otherwise.